A write of the module's parameters, from either the command line or the transfer window, can back up what the module holds first and verify the result afterwards. Today each front end decides for itself how the write ended, where the backup goes and what the history records. They can disagree, and backup files from the command line are named differently from the history's. I want one write policy that both front ends share. It should give a single, clear answer to how a write ended. The backup must be safely kept before anything is written. The history should record every write that reached the module, along with how it ended.

Right now checkedWrite returns a CheckedWriteResult with a stage (Backup, Write or Verify), the last TransferResult, a succeeded flag and a backupError from a keepBackup callback. From those, each caller has to rebuild what actually happened. Backup stage with an empty backupError means the read stopped, and with a non-empty one it means the backup could not be kept. Verify stage without success could be a read-back that stopped or one that differed, and only the differences tell the two apart. That reconstruction lives separately in the command line and the window, and the command line carries its own helpers such as countText and a portError captured from showError. The callback also lets each front end name and place the backup file its own way.

I'll replace the stage and the flag with one WriteEnding that covers seven cases. Four of them say how far the write got, and three say what a verify found or failed to do. WriteOutcome then answers the common questions directly: nothing was written, every block was acknowledged, and overall success. Keeping the callback would be the easy path, but it is exactly what lets the front ends diverge. So the options will carry a History::Store plus a list of further stores (the command line's --backup DIR) and the port that names the entries. The command line's help text has to follow the history's naming, YYYYMMDD-HHMMSS-backup-COMn.QM3.

Edge cases need care. The backup goes to the history first and then to each extra store. If any single store fails, the write stops with BackupNotKept, because writing would destroy the only copy. backupPath is the last store's copy, which is the history's own when there are no others. Once every block is acknowledged, the written set is kept in the history even when the verify differs or stops, because the module may hold it either way, and the entry is labelled with how the write ended. A write that stops partway gets no entry. Of the verify endings, only VerifyDiffered marks the result as differing and turns the bar red; a stopped read-back has already shown its own failure.

Beyond the header and its implementation, the command line loses its private texts and the portError capture, since the transfer's result already carries the port's error. Shared wording will come from the transfer texts, including the entry's outcome text. The window's write path probably needs the same rework and still needs a look.

In the tests, a helper will build options over a temporary history directory. The existing cases will check ending rather than stage, and they will load the backup from backupPath with ParameterFile::load instead of capturing it in a lambda. A new data-driven test should pin each ending to the fault that causes it, along with whether a history entry exists.